Three small rough edges in portholdctl trip operators up. Changing an existing user's password with `user add NAME --update-password` moves that user to the end of the users file, which makes diffs noisy. A `--check` (dry-run) `apply` does not name the access file it would create. A folder given as "private/sub/.." is not treated as "private". Each should behave as an operator expects. A path that climbs above the web root must still be refused. These cases also need tests so they stay fixed.

In setPassword, a user who already exists is not updated in place. The new record is appended to the users array. Unless SortUsers is on, it stays at the end, and the old record is removed as a "replacement" at userIndex(name)+1 so the groups survive. The result is a user that jumps to the bottom of the file. I want to replace the record at its existing index and append only for a truly new user. One writeUserfile then covers both paths. A replaced record keeps both its file position and its group membership.

folderDocument takes hasFile straight from node->hasAccessFile(). In a dry run nothing is on disk, so the folder probably reports no access file even though apply would write one. The fix is to ask PHWriteJournal for pending bytes at node->accessPath(). That counts a pending write as present and a pending removal as absent. For the dotted path, the argument parser can run QDir::cleanPath on a relative folder after parsing. It leaves the folder alone when the cleaned path is ".." or starts with "../", so the existing "not below the web root" refusal still fires. Cleaning is done by name, the way the tree names folders, never by resolving links on disk.

The test should pin several things. After a password update of alice, "alice:" still comes before "bob:" in .htusers. The new password checks out. .htgroups still reads "staff: alice \n". The --check JSON should give folder.access_file as root/private/.htaccess while no file exists on disk. Applying to "private/sub/.." should report folder "private" and create the access file there, not in sub. "private/../.." should exit with code 2 and "not below the web root".